Three places in the rank-distribution code have their own copy of the "block for a message, or just check whether one is there" logic. These are the follower receiving orders, the coordinator collecting results, and the batch evaluation collecting from the other ranks. The follower and the coordinator also each build the same closure that puts candidate `number` in the tree. The copies have already drifted slightly in how they track the waiting flag. I want each piece written once and shared, with every rank's message handling and candidate evaluation behaving exactly as it does today.

Today `receiveOrders`, `Coordinator::receiveResults` and the `collect` lambda in `evaluateBatchOverRanks` each probe by hand. When `wait` is set they call `MPI_Probe` and treat a message as present. Otherwise they call `MPI_Iprobe` and read its flag. The copies differ in small ways. The first two use a zero-initialised flag, set it to 1 on the blocking path and clear `wait` inside that branch. `collect` starts its flag at 1, lets only `MPI_Iprobe` overwrite it, and never clears `wait`. All three mean the same thing, but each spells it differently, so a reader has to check each one separately.

I'll add one small function that takes the source, the tag, the wait flag and a status reference. On the blocking path it calls `MPI_Probe` and returns true. Otherwise it calls `MPI_Iprobe` and returns whether something arrived. The status is filled in either way, so callers can keep reading `MPI_TAG` and `MPI_SOURCE` from it as they do now. I could have folded in the `MPI_Recv` as well, but the callers receive very different things: two ints for orders, a result the coordinator decodes itself, and either a result or a finished notice in `collect`. So the shared piece stops at "is there a message, and what is its envelope".

Clearing `wait` stays with each caller, because the callers don't agree on it. In `receiveOrders` and `receiveResults` I clear it right after a successful check. Since the helper always returns true when waiting, that gives the same result as clearing it inside the old branch: only the first pass of the loop blocks. In `collect` I leave `wait` untouched so its loop keeps exactly the behaviour it has now. Changing that would be a separate decision, not part of this cleanup. The early exits also stay as they were: `receiveOrders` still returns false, `receiveResults` returns, and `collect` breaks out of its `while (finished < rankCount - 1)` loop.

The second duplicate is the lambda `[number] { return candidateTreeAt(number); }`. Both `runFollower` and the coordinator's own-work path pass it to `evaluateForMessage`. A tiny function that returns a `std::function<int()>` capturing the number by value makes both call sites fit on one line. It must capture by value, as the lambda does now, because `number` is the helper's own parameter, which is gone once it returns.

Both helpers have to be declared above their first use. `receiveOrders` comes right after `Chunk`, so I'll put them next to `chunkSize` and before `evaluateForMessage`, in the same file-local scope. I should check whether anything else in the project probes with its own copy of this pattern and could use the helper too. That's probably not the case, but it's worth a grep for `MPI_Iprobe`.

Nothing observable should change, so the test is a comparison. Runs with several ranks should produce the same best alignment and the same output files as before. The key paths to cover are a follower that blocks for its first orders and then drains the rest without blocking, a stop message arriving on each path, the coordinator polling between its own candidates, and a batch where some ranks finish before others so that `collect` sees both result and finished tags. A single-rank run is also worth keeping in the set, to confirm that the own-candidate path with the new closure evaluates the same candidates in the same order.